The programs' test builds need a backend that does not depend on real HID hardware. Today there is no way to run them against simulated modules. The test variants should get their device set from a scenario file named by the TAVRIK_VIRTUAL_SCENARIO environment variable. Without that variable, or with an unreadable file, the bus should simply be empty. Parse errors should be reported on stderr. An optional log path should resolve relative to the scenario file. Final log lines must be written at exit.

The test variants need a defaultBackend() that hands out a virtual bus instead of real hardware. The pieces probably already exist: parseScenario and describe in scenario.h, and VirtualBus with add and setLog in virtual_module.h. What is missing is the glue that reads the environment variable, loads the file and fills the bus. I keep the bus as a function-local static and run the load through a static const bool initialiser. That way loading happens exactly once, on first use, and the bus is destroyed at normal program exit, so it can flush its final log lines. A heap object that is never freed would lose those lines.

Failure handling is deliberately quiet. If the variable is unset or empty, or the file cannot be opened, the bus is just empty. A scenario with a parse error is reported on stderr along with the file path, and no modules from it are added. A log that cannot be opened is also reported on stderr, but the modules are still added. I flush stderr so the message appears even if the test harness kills the process. A relative log path resolves against the scenario file's directory, not the working directory, because tests are run from various places. If the scenario path has no slash, the log path stays as given. I also need to check whether the scenario parser can hand back an empty logPath, because besideFile calls front() on it, which must not be used on an empty string.

Tests should cover an unset variable, a missing file, a malformed scenario (the message appears and the bus is empty), and relative versus absolute log paths. They should also check that the log is complete after the program exits.